The main window class carries too much. Besides the board and menus, it also handles every networking step: starting the listener, calling an address, showing your own IP address, the matchmaking server's requests and removal, the list of waiting players, and the "registered" reply. These pieces are tangled into the window and hard to follow or test on their own. I want that networking and matchmaking behaviour kept together in one place, reachable from the window. Everything the player sees must stay exactly the same: the same requests, the same log lines and the same error prompts.

Right now TMainWin declares and implements StartServer, ConnectToIP, DisplayyourIPAddress1Click, BeginServerRequest, UnLog, CliSrvWSocketDataAvailable, CliSrvWSocketRegistered, AddressHistory and LocalAddresses next to the game and menu handlers. BeginServerRequest points match_ at the matchmaking host and port from ctx_. For a Register request it also sets the listen port from the peer. UnLog sets the server and then asks match_ to unlog. CliSrvWSocketDataAvailable runs the TWebOpponent dialog, checks the chosen entry with opponents::whyNotCallable, and then has the peer leave and the starter call. None of this uses the window except the prompts, the log, the MenuPlayer action and the dialog parent. That is why it can move out into its own object.

I plan to put these steps in a NetworkSteps object that the window owns through a unique_ptr, next to options_. The window exposes it as network(), the same way options() already works. I considered a set of free functions, as the wiring file does. But the steps share state: the peer, match_, the context's ports and hosts, and the starter. An object holding those references reads better than passing them into every call. The window still needs to unlog when a session connects, so CliWSocketSessionConnected calls network_->UnLog() in both of its places.

Other code changes with it. The wiring can no longer bind member pointers on TMainWin for these slots. The opponentsListed and registered signals become lambdas that forward to the network object. DisplayyourIPAddress1 comes out of the control table and gets its own connection to the triggered action. connectServices and makeNewGameStarter gain a NetworkSteps parameter. The starter's startServer and connectToIP steps, and the localAddresses hook, must go through network(). The includes for the dialog, the opponent list and the socket move with the code. I still need to check the place where the window is built so the network object exists before the wiring runs. The wiring lambdas capture it by reference.

Edge cases to keep intact: Register must still set the listen port before the request goes out. Both BeginServerRequest and UnLog must call setServer on every call, because the tests switch servers with useServer between requests. The "added twice" case must still start listening only once. An aborted dialog or a refused pick must still return without leaving the connection.

The match client tests call t->BeginServerRequest and t->UnLog directly, so they switch to t->network(). Their assertions stay the same, and that is the point: they pin down that the move changes no behaviour. That covers the registration bytes naming the own address, "03\x02" and "04ab\x02" for the later requests, the earlier connection being closed, the unLogDone and loggedOn flags, and the single "Unable to connect to the server." error for a bad host, followed by a second error for an unused port.